The bets test file does not follow the project's clang-format style. Some lines were wrapped by hand: the stake helper's GameEntry initializer, the QTest data rows that stream values with <<, the long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and the raw SQL string built in the concurrent-writer test. Running the formatter rewrites these lines, so unrelated edits to this file come with formatting noise and a formatting check would flag it. The file should match what the formatter produces, with no change to what the tests check or how they run.

The file is a QtTest suite for bet handling: recording stakes, the settling rules table, parsing races and odds from typed text, and cashing, refunding and reversing. The code is correct, but several places do not match the formatter's output. The stake helper packs the GameEntry fields onto a few lines with a hand-aligned nested BetSlip. The data functions put each whole row on one line or wrap it arbitrarily. Some assertions are split across lines even though they fit within the column limit, and the line building the SQL string runs past it. The other test sources are being formatted at the same time, including the include blocks that had fallen out of alphabetical order, so this file should match too.

I will run the project's clang-format configuration over the file and keep its output. The formatter also has a habit of breaking after some string literals inside the QTest stream chains, so rows such as "win, first" end up split after the place string, and single-string rows stretch over several lines. I could wrap the data functions in clang-format off and on markers to keep the rows on one line each. Some people would find the tables easier to read that way. But that leaves exceptions that every later edit has to respect, and the point is that the formatter's output becomes the reference. So I accept the broken-up rows as they come.

The GameEntry initializer ends up with one field per line and the BetSlip on a single line. The QCOMPARE on the JEUX concatenation query gets rewrapped, with the call's opening on its own line. Two QVERIFY_THROWS_EXCEPTION calls around markBet now fit on one line each. The QByteArray SQL in settlingKeepsWhatItCannotTell breaks after the plus instead of before the literal. None of this touches identifiers, literals or argument order.

The main risk in a formatting-only pass on data-driven tests is losing or reordering a value in a row without noticing, because QTest matches values to columns by position. I will check that every settlingRules_data row still carries the game type, the place, the status, the runner count and the BetState, in that order. I will pay most attention to rows where the formatter spreads values over three lines, like "win, type in other case", "non-runner, status np" and "another game type". The same goes for the two-column rows in racesAndOddsAsTyped_data, where an empty expected race must stay the second value. The strings with non-ASCII characters, like "Simple Placé", "Retiré : non partant (boiterie)" and the em-dash race names, must come through byte for byte. So must the double space in "simple  gagnant", which is itself under test.

No production code in this file changes, so nothing else has to follow. The other test file gets the same treatment for its includes and long initializers. I will leave any behavioural change made next to this formatting pass to be reviewed on its own terms, not mixed into this reasoning.

No new test is needed. What has to hold is that the whole bets suite runs exactly as before, with the same row names and the same number of data rows. Running the formatter a second time should leave the file unchanged.